Scripts and report files can hand the canvas any integer coordinates, including values at or near the int limits. Today the canvas does arithmetic on them without checking: the end of a line plus one, a shape's outline grown by the pen, the pen advanced past a text, a picture's corner plus its size. With extreme inputs these sums overflow, and the bounds and positions that result are undefined or wrong. Shapes with extreme coordinates should just draw as shapes reaching past every edge of the device, and the pen should end up somewhere sensible, with no overflow anywhere.

Every drawing entry point on TCanvas copies the caller's ints straight into a TCanvasRecord and then works out bounds from them. LineTo takes std::max of the pen position and the target and adds one. Rectangle, RoundRect, Ellipse and the arc family pass the raw rect to ShapeBounds, which probably grows it by the pen. TextOut sets penPos_ to x + size.cx. TextBounds adds the ceiling of a measured width and height to x and y. Draw builds a rect from x + graphic.Width() and y + graphic.Height(). With INT_MAX or INT_MIN from a script, each of these is signed overflow. That is undefined behaviour, and in practice the bounds wrap, so a shape that should cover the page gets a nonsensical or empty extent.

I could widen all of this arithmetic to 64 bits. But the records, TRect, TPoint and the rendering backend all hold plain ints, so the wide results would have to be narrowed again at every store, and each later consumer of a record would need the same care. It is simpler to clamp coordinates once, where they enter the canvas, to a range far inside int. Then everything after that, including the extent, the pen growth and the next pen position, stays representable. I'll use ±(1 << 24). That is still thousands of pages beyond any real device, so no legitimate drawing changes. It leaves about seven bits of headroom above it for the additions that follow.

I'll add a small set of helpers in the anonymous namespace: Coord(long long) clamps a value, and Coords has overloads for TPoint, TRect and a vector of points. Taking long long lets me form a sum in the wide type first and clamp the result. TextOut needs exactly that, since its x + size.cx can exceed the limit even after x is clamped. Each entry point then clamps its inputs before building the record. That covers MoveTo, LineTo, Rectangle, RoundRect including its corner, Ellipse, ArcRecord with both radial points, Polygon and Polyline, FillRect, FrameRect, TextRect's stored rect, TextOutEx's origin and clip, Draw's origin, and StretchDraw's rect. Polygon and Polyline must compute PointsBounds from the clamped points, not the caller's. Polyline's final pen position must also come from the clamped last point. TextBounds also needs the measured width and height capped at the limit, because an enormous text run could otherwise push x + ceil(width) out of range even with x clamped.

Some edge cases deserve attention. A FillRect given reversed extremes, INT_MAX down to INT_MIN, has to be clamped first and then normalized, so it still covers the bitmap. In LineTo the pen position is clamped when MoveTo or Polyline sets it, but TextOut leaves its Y as the caller gave it, so the +1 can still overflow. Draw clamps x and y before adding the graphic's size. TextOut clamps x before calling TextOutEx, which clamps again harmlessly, and then clamps the advanced pen X, so text drawn at INT_MAX leaves the pen at exactly 1 << 24.

Outside this file, whatever feeds coordinates into TCanvas may want a look. But since clamping happens here, callers don't need to change. The renderers consume records whose values now fit comfortably.

A bitmap test should pin this down. On a small 24-bit bitmap, a Rectangle from INT_MIN to INT_MAX should paint both corners. A reversed extreme FillRect should paint the centre. Ellipse, RoundRect and Pie with extreme arguments should simply not misbehave. A MoveTo/LineTo across the full int range should paint the middle row. A Polygon with extreme points should draw, and a TextOut at INT_MAX should leave PenPos().X at 1 << 24. Run under a sanitizer, this test would catch any remaining overflow.